The database connection cannot store many rows in one go with values passed separately from the SQL text. Callers must build statements with the values written into them, which needs quoting and can be broken by a value. Wanted: a batch of rows, bound through one prepared statement and stored all-or-nothing.

The connection header today offers transaction factories such as selectionDataTable. Each one returns an IDataBaseTransaction that the worker runs. None of them takes a list of rows with bound values. So a bulk insert either turns into many separate transactions or into statement text with the values spliced in. A new transaction class, DBBoundBatchDataTable, prepares one "?" statement and executes it once per row inside the worker's single transaction. The header needs two entry points for it. boundBatchDataTable takes any statement, which also covers a bound DELETE. insertBoundDataTable is a convenience that builds the INSERT text from a table name and a column list. Both return nullptr when there is no worker or thread, the same as the existing pattern through prepare.

Edge cases to cover: an empty row list should succeed and change nothing. A row whose value count doesn't match the placeholders, or a row that fails for example on a duplicate id, must end the transaction with the false signal so that the whole batch rolls back. A statement naming a missing table must fail too. The test should check that quotes and SQL fragments inside values are stored as plain text, and that a null value reads back as empty. It should also check that sqlQueryList holds exactly the statement, that no row signals arrive, and that rowsAffected equals the row count for inserts.